The test-side recipe builders mix naming styles: `makeRecipe` and `makeRecipeFile` start lowercase, while the line and text builders start uppercase. This inconsistency makes the fixtures awkward to read and write. Every builder should follow the same lowerCamelCase convention across all tests.

In this test, the default-printer print-image case builds its fixture recipe with `makeRecipe` and `makeRecipeFile`, but the ingredient line inside it goes through `MakeIngredientLine`. The sibling builders, `MakeSubHeadingLine` and `MakeRecipeText`, also start with a capital letter. The underlying functions are probably being renamed to lowerCamelCase where they are declared. Every call site then has to follow, or the test targets stop compiling. In this file that means one call. The arguments stay as they are ("Flour", true, "2", "cup"), so the recipe bytes should not change.

I'm renaming outright rather than keeping the old capitalised names as aliases, because aliases would leave the two styles side by side, which is the very thing I want gone. The other fixture files need the same edit, including the grammar tests that compare the builders' output byte for byte. Those tests already pin down the behaviour, so no new test is needed. A clean build plus the existing passes is the check.